With a tip gap, the blade's pressure and suction walls close onto the camber over a single cell just below the tip, so the blade ends abruptly at the roof. Users want to be able to taper that closure over a chosen height below the tip instead. They want to give the height as a length, as a percentage of the span, or as `auto` (the tip's largest half thickness), passed with `--tip-pinch` or added to the deck's tip gap. Without it, a real tip fillet or chamfer can't be represented.

Today the tip-gap cut gets everything it needs through Tip_gap_sizes: the stations, the count of gap cells that sets the tip plane kt = ke - gap_cells, the hub spacing, the span, the gap and the pitch angle. Nothing in it says how the walls close, so the roof always shuts over the last interval. To add a taper I need two new members: a pinch height, and a flag for the automatic choice. Defaulting them to 0 and false keeps every existing aggregate initialisation valid and keeps the current one-cell roof as the meaning of zero. I store the pinch as a length already resolved against the span. Then the cut never sees percentages, and the request keeps its own percent flag, as it already does for the gap.

Other pieces have to follow. Tip_gap_of resolves the pinch, refuses one that is not below the span less the gap, and passes both values through. --tip-pinch is refused without a tip gap. The summary line reports the taper. The header's sketch also needs a note about it. Tests should pin down that a zero pinch gives the same grid as before, that auto sets the flag, and the refusal wording.